The number-list fields in the main window have two gaps today. Pasting a row or column copied from a spreadsheet does not work as a list: values separated by blanks, tabs or line breaks go in as raw text, and nothing refuses what cannot be read. Leading-point numbers such as ".5" are also not kept the way the user typed them. Pastes should become a proper comma list or be refused whole with a clear message. Numbers like ".5" should be accepted and written out as "0.5" when the field is left. When leaving a coefficient field swaps in a value the user did not write, the user should be told.

Today `salidaLista` just runs `TextoAlSalir` on the field's text and sets the result if it differs, and `salidaText6` only fills an empty Text6 with "0.0". Nothing tells the user when completion throws away what they wrote. For a coefficient list, a lone value of 0 or below becomes 1.0 without a word. Pasting is not handled here either, so a spreadsheet row lands in the field unparsed. I keep `salidaLista`'s logic but capture the old text first. If `CoeficienteSustituido` says the coefficient was replaced, I show an information box with the field's name, message 2509, the text that was lost and message 2510. The message goes only on that path, so ordinary completions such as ".5" becoming "0.5" stay silent.

For pasting I add `pegarEnLista`. It takes the selection, or the caret when nothing is selected, as the range to replace. The parsing itself belongs in the pure `PegarEnLista`, which is testable without a window and returns the text to insert, a fault kind and the value at fault. Text6 in radio-cut mode holds one number, so there `PegarUnNumero` is used instead. On any fault I show an exclamation box built from `TextoFalloPegado` and insert nothing, because a paste is taken whole or refused whole. An empty insert with no fault is a no-op. I insert through `campo->insert` rather than `setText`, so the paste stays undoable and the field's change repair still runs, the same as for typing. The event filter in the control setup routes Ctrl+V, the context menu's Paste and drops to a paste handler.

Text6 on leaving now also passes through `ConCeroInicial`, so ".5" becomes "0.5", and it is set only when the text changes. Tests should pin down: ".5" typed or set is kept, becoming "0.5" on leaving; "0,5 1,5" is refused as ambiguous; blank- and tab-separated pastes become comma lists; and the substituted-coefficient message appears.